The main window's tool buttons and menu entries stay enabled and keep their fixed titles whatever document is open, which mode it is in or what is selected. Users can click actions that make no sense at that moment and get no hint why. Buttons should follow the current document state: disabled where the action does not apply, and retitled to say what they will act on. The existing construction tests must keep checking what they already check while the buttons do this.

Once the window's state display starts disabling and retitling buttons, three tests break. buttonsHaveTheirNamesIconsAndPlaces compares each button's toolTip against a fixed table, but the shared `window` fixture probably has a document whose state changes those tooltips. Rewriting the table for every state would tie the test to the state logic, so I check a freshly built MainWindow instead, held in a QScopedPointer so it is deleted at the end of the test. The table then describes the buttons as constructed. I should check that building a MainWindow with the default constructor works on its own in the test. I should also look at how its teardown behaves now that the destructor which cleared the current document model goes away.

buttonsSendTheActionOfTheMode and pickerClosesBeforeItsChoiceIsActedOn click buttons that may now be disabled, and click() on a disabled button does nothing. These tests are about where a click is routed, not about when the button is enabled. So I enable the button before clicking. In the mode test I also walk up through parentWidget() until I reach the window and enable each ancestor, because a disabled container, such as a tool menu, disables its children too. For the supports button, enabling the button itself should be enough. When a button should be enabled is a separate behaviour and deserves its own tests against real documents and selections.